The XML printer's constructor takes a bare boolean. This makes call sites like `XmlFilePrinter printer(true, nullptr)` hard to read: a reader cannot tell what `true` means without opening the class. There are two uses, printing a whole document one element per line, and printing a single element's text compactly. Both should read clearly at the call site. Output must not change.

`XmlFilePrinter` currently takes `bool compact` and passes it straight to the `tinyxml2::XMLPrinter` base constructor. It also stores the same value in `compact_`. `printDocument` passes `false`, and `XmlElementText` passes `true` together with a null losses pointer. Because two adjacent arguments are positional, `true, nullptr` says nothing about intent, and a swapped or mistaken boolean would compile without complaint.

I'll add a scoped enum `Layout` with two values, `Indented` and `Compact`, inside the printer class, with a short comment on what each one means. The constructor will derive the boolean from `layout == Layout::Compact` for both the base class and `compact_`. The rest of the class keeps its boolean logic unchanged. I prefer this to a pair of named factory functions or a comment at each call site: an enum class cannot be implicitly converted to or from a plain bool, so the compiler rejects an old-style `true`/`false` argument.

Both call sites in this file need updating. Any other constructions of `XmlFilePrinter` elsewhere, if any exist, probably need the same update. Behaviour is meant to be identical. Existing tests should still show that `printDocument` indents its output and that `XmlElementText` produces compact single-element text, and that is the check to rely on.